The change history does not say which employee each change concerns. An employee's own rows are filed under its id, but a payment's rows are filed under the payment's key. To see everything that happened to one employee, including their payments, you have to work it out by hand, and that is slow on a large history. Each history row should name its employee, and the lookups should be quick. Databases that already exist must be upgraded in place, with their earlier history rows given the right employee, so old and new history read the same way.

Today `missingSchema()` lists the tables, fields and order keys that are missing and never changes what exists. It has no notion of indexes. `ensureSchema()` runs those steps in one write transaction and, if the chain columns were absent, seals the earlier rows. It decides that by checking whether the history table has `Schema::changeHistory().fields.last()`. Once the history gains an employee column, the last field is probably no longer the chain hash, so that test has to name "chain hash" directly. Otherwise a database that has the chain but lacks the employee column would be sealed a second time.

The schema now carries an employee field on the history and a list of indexes. The indexes are new objects, not columns. I ask the dialect for the names it holds via a new `indexes()`, and add a step from `createIndex()` for each one in `Schema::indexes()` that is absent. Postgres needs its own listing from pg_indexes and appends the order key to the index. SQLite reads sqlite_master. Checking by name keeps the upgrade idempotent, as the rest of `missingSchema()` is.

The harder part is filling the new column for rows written before it existed. I only do this when the history table already existed without the column, so `historyFields` must be non-empty. A fresh database gets the column with its table and has nothing to fill. For employee rows the record is the id, so the employee is `TRIM(record)`. For payment rows the record is the payment's key, and the employee is whatever eid that key last recorded. So I take the `MAX` of the dialect's order key over that key's 'eid' rows. If that row is a deletion, the eid is in the old value; otherwise it is in the new value. A payment key with no eid rows gets an empty string through COALESCE rather than NULL.

I could loop over rows in C++. Doing it in SQL with a temporary table keyed by record avoids pulling the whole history into the program, and the same statements run on both dialects. The statements use the dialect's quoting and `orderKey()`. The temporary table is dropped at the end, inside the same write transaction as the schema steps, so a failure rolls everything back. The naming runs after `sealEarlierRows`. Whether the chain hash covers the employee column still needs a look. If it does, filling it after sealing would make those rows look edited.

The tests should start from a database whose history lacks the employee column. It should hold an employee's added, changed and deleted rows, a payment's per-field rows, one payment that was deleted, and a payment key with no eid. After the upgrade, check that each row names the right employee, the deleted one through its old value, and the keyless one empty. Check that the indexes exist and that a second `ensureSchema()` finds nothing missing. Check that the chain is not resealed when only the employee column was new.